The byte-level tests for the C++ cursor, the signed LEB128 round-trip, the refusal cases and the writer patch test, compare output against hand-typed hex strings through a small local formatter. That means the expected encodings live in a different form from the byte arrays used elsewhere in the file, and a formatting slip in the helper could hide or fake a mismatch. The expectations should be plain byte sequences, and failures should still say which input value or case broke. The test's meaning and coverage must not change.

Today the signed LEB128 section of this test file has a helper, `hex`, that takes a `tavbin::byte_view` and renders it as upper-case two-digit hex with single spaces between bytes. `HppSleb128.ShortestFormsBothWays` keeps its expected encodings as C strings such as "C0 00" and compares `hex(w.bytes())` against them. The same helper also labels a failure in `RefusalsPutTheCursorBack`, and it is the comparison in `HppWriter.PatchesInItsByteOrderInsideTheWrittenBytes`, which expects "02 01 00 00 08 07 06 05 04 03 02 01".

The trouble is that the expected data is text rather than bytes. Every literal has to match the formatter's spacing and case exactly, and a reader has to mentally convert each one. The refusal cases already keep `c.bytes` as a byte container, since they pass `c.bytes` to the helper, so the file mixes two ways of stating the same kind of fact.

My plan is to drop `hex` and add a helper, `written`, that copies a writer's `bytes()` into a `std::vector<uint8_t>`. The case table then holds `std::vector<uint8_t>` values written as brace lists, for example `{0xC0, 0x00}`, and `EXPECT_EQ` compares vectors directly. I could have kept a formatter and compared strings, but comparing containers is the simpler check, and gtest can print a vector of bytes on mismatch without any help. Comparing `byte_view` directly is probably not an option without an equality operator and a printer for it, and I'd rather not depend on that. The patch test's expected value needs extra parentheses around the vector literal, because the commas in the brace list would otherwise split the macro arguments. Plain decimals such as `{2, 1, 0, ...}` are fine there, since the values are small.

The trailing messages need attention too. The reader-side assertions streamed `c.bytes` as a label. Streaming a vector of bytes is not something I want to rely on, so those now stream `c.value`. On the `got.value` check I drop the label entirely, because gtest already prints both sides and the value is one of them. In `RefusalsPutTheCursorBack` the label becomes the byte count and `c.max_bytes`, which is enough to identify the case without formatting the bytes.

The edge cases carry over unchanged: 0, ±2, the single-byte bounds 63 and -64, the two-byte transitions at 64, -65, 127, -127, 128, -128, 129 and -129, then -1, and the ten-byte forms of `INT64_MAX` (nine 0xFF then 0x00) and `INT64_MIN` (nine 0x80 then 0x7F). I need to transcribe each string into bytes faithfully, keeping the same count and order, so the test asserts exactly what it asserted before. I'll also reflow the table so four entries sit per row.

The test should still pin three things: the writer emits the shortest form byte for byte, the reader decodes that form back to the same value, and the reader consumes all of it with `remaining()` equal to 0. The patch test keeps pinning the twelve bytes in order, along with the size, `last_error` and `first_error` checks that follow. Nothing outside these three tests should have used `hex`, but before removing it I'll search the file for any other callers.